When the popup is shown for an app whose cached menu read has gone stale, it should not have to wait for a fresh read. It should appear at once from the stale data. When the new read finishes, the open list should update in place: same query, same selected command even if renamed, and rows reflecting renamed items, with no second show or fade. This keeps the popup fast without leaving it showing outdated commands. A refresh that ends after the popup is hidden should only update the cache.

The cache side now serves a stale entry immediately and fires a second callback when its refresh read completes. Entries age from `readAt`, their read time, rather than from when they were stored. The popup controller has to hand that refreshed result to the model it already shows, not build a new model or call the panel again. `PopupFilterModel` currently plans conflicting keys, rows and favourites only in its constructor. So I need a way to swap in new `AppShortcuts` and `Columns` that clears the per-showing planning state (facts, hidden groups, column and section plans) and replans. It should also reread settings, recompute and notify observers. The selection should survive by shortcut id, not by index, because a renamed row keeps its id while its position may shift. Rebuilding the model would be simpler, but it loses the query and selection and would force the panel to redraw and fade in again.

Edge cases: the selected shortcut may vanish from the new read, and then the selection clears. A refresh that lands after the popup is hidden must not touch the panel. It only refreshes the cache, so the next showings each present exactly once.

The test should pin these points down. After a stale show, the panel calls are only the shortcuts title and the fade-in, with no further calls. There are two reads. The model pointer is unchanged. The query "sa" is kept. The selection follows "Save" to "Save All". The Edit section now reads Duplicate, Paste. After hiding and waiting 21 s, two quick shows give three "shortcuts Editor" calls in total.